Today a charlib-cli command line can only be run, not kept. A user who builds the same fonts again and again has to retype long option lists. They should be able to save the command line they just wrote as a named job in a project file, and later rebuild it with `charlib-cli build`. `--save-job FILE` and `--job NAME` are the names users will type.

The header gathers every option group into OptionGroups: sources, selection, choosing, output and font. Each group declares its options on the CLI::App and later turns what was read into a plan, given a Language. Saving a command line as a job fits the same shape. So I am adding a new group to this header, declared beside the others and held as a `project` member. Its plan returns nothing when the line should simply run. Otherwise it returns the path to write to and the job's name, where an empty name means one gets chosen. That needs <filesystem> here. Checking in plan keeps usage errors translated, like the other groups do.

Edge cases: --job without --save-job is an error. So is an empty --job. So is a --save-job that is empty or "-", since a job can't be written to stdout. In the source, OptionGroups::parse has to call project.add_to. The code that writes the job still needs a look. Tests should pin each of those errors and the nullopt case, plus a missing --job giving an empty name.